Several tests filter imported records by race date, and each one parses the date inline, with its own special case so that horse (UM) records are skipped. That repeated parsing is easy to get wrong. Tests should share one way to read a record's date, keeping the chances tests short and consistent with newer tests that also cut a season by date.

The chances test edits records during import in two places. Each place checks whether the record starts with "UM" and, if not, reads eight digits at jvlayout::kYear.offset with std::stoi. The first edit passes horse records through unchanged. The second only drops records whose date equals stats.dates[5]. A new commands test also needs to drop or thin out records by date, so a third copy of this logic would appear. I'm putting a recordDate helper in the shared season_store support, next to importRecords. It returns 0 for UM records and the parsed YYYYMMDD for every other record.

Returning 0 for horses keeps the same behaviour at both call sites, as long as no real date is 0 or below. The day cutoff uses date > day, so a 0 always passes it. The equality checks, date == day and == stats.dates[5], never match 0. Horse records are therefore still kept in every store, which is what the early return and the && guard did before. I'll check that no other caller relies on UM records being treated differently from this.